The struct passed to every instrument's Render carries a pitch, a gate in seconds and a velocity. Its name, NoteSpec, sounds like a score-side description of a note, but the mixer builds it from a score note after converting length to seconds, so it really describes the note as performed. The type should be renamed to reflect that, across all instruments, the mixer and tests, with no change in sound.

Right now the mixer's RenderPiece takes each score note, multiplies its Length by secondsPerBeat, and packs Pitch, that gate in seconds and Velocity into a NoteSpec called spec, which is then handed to part.Voice->Render. The type is declared next to the Instrument interface. NoteSpec reads as if it were the score's own note, which is confusing when the score note and the struct sit side by side in the same loop. A name like PlayedNote makes it clear that this is the note as it reaches an instrument, with timing already resolved. I want a plain rename, not a type alias kept for compatibility, because every user is inside this codebase and an alias would keep the confusing name alive.

The rename touches the struct, the pure virtual Render on Instrument, the Flute, Tuba, Horn and Trumpet declarations and definitions in this file, the glockenspiel and drum classes, and the comment in the struck-instruments header that mentions NoteSpec::Pitch and NoteSpec::Gate. The mixer's local variable becomes played. The test Blip instrument must change its override signature too, or it will no longer override Render. Nothing else changes in behaviour, so the existing render tests should pass unchanged. A clean build with no leftover NoteSpec references is the real check.